When the receive ring has been fully drained at some position other than its start, the next read from the port is cut short at the ring's end. A whole ring's worth of waiting bytes then needs two reads instead of one. After the ring empties, the next read should fill the entire ring in one piece. Every reader (peek by index, block peek and take, single-byte get) must still see the bytes in arrival order, and the used count must report a full ring.

I expect the dispatcher to keep head and tail where the last consumer left them. When the ring empties somewhere in the middle, the contiguous room left for one read is only the stretch up to the ring end. The existing test for reads stopping at the ring end and wrapping confirms that reads are capped there. So after emptying at, say, 192, a full ring's worth arrives in two pieces. I still need to read the extract path to be sure.

My plan is that when the ring holds nothing, the next read starts from the beginning, so it can be a full ReceiveRingSize. The other choice the code suggests is a wrap-around read into two regions, but that adds complexity to the read path for a case that an empty ring avoids cheaply. The risk is that a completely full ring may look like an empty one if used is worked out from head and tail alone. InBuffUsed has to report ReceiveRingSize, not zero. PeekCharPrim at index ReceiveRingSize has to reach the last byte, and GetChar the first. I also need to check that the tail-based read limit still lets a full read through.

The test drains the ring at 1, 192, ReceiveRingSize − 1, ReceiveRingSize and 5000, tracing each case. It then delivers exactly ReceiveRingSize bytes and checks that the last entry in ReadSizes is a full ring and that the used count matches. After that it peeks the last byte, gets the first, and peeks and takes the rest. A running start offset keeps the patterns continuous, so any misordering shows up.